The measurement step computes the protection angle and the mean deviation of the fit window in extended (long double) arithmetic, as the device does. That is slow, and the step should use quicker double or float arithmetic wherever that gives the same floats. A single bit of difference changes the recorded angle and the model's output files, so nothing may drift: every stored float must equal, bit for bit, what the extended formulas give. That includes the sign of a rounded negative zero, ties between floats, zero inputs, a disabled second side and very large or very small magnitudes.

Today the angle step works through kv::ext throughout. It forms re and im for side 1 from X1, K1, Pa, Qa and Uph squared, takes the angle, and when X3 is non-zero it adds the side-2 angle through AddSideAngles. It then rounds to tenths half-even with nearbyintl. The window fit sums |y − FitA0| over the nine samples in the same extended way and divides by 9. The existing tests pin RoundToTenth at a handful of values and nothing more, so a faster route could differ in rare cases and no test would notice.

The trouble with simply moving to double is double rounding. A double result that sits on, or within its own error of, the midpoint between two floats can round to the other float, away from where the extended result would round. So a quicker route is correct only when it can show that its value, together with a bound on its error, stays clear of every float boundary. I want a small predicate for this, RoundsToFloat(value, error, out). It takes the double and an error bound, refuses when the interval touches a float midpoint, and otherwise gives the float. When it refuses, the code goes back to the extended formula. I keep the extended path as the reference and fallback instead of dropping it. Always using double would be wrong on ties, and always using extended is the slowness I am trying to avoid.

The side sum is the subtle case. The side-1 angle is already stored as a float, but the device adds the sides in extended, and the float sum can land exactly on a tie. I can build one on purpose. Side 1 comes out as 0.25 + 2^-19, found by stepping X1 with nextafter until AngleOf returns that float. Side 2 is exactly 45 because re equals im. Near 45 the float spacing is 2^-18, so the sum is a midpoint that only the extended sum settles; here it settles to 45.25, and the tenths round that down to 45.2. The mean deviation has a similar trap. With a0 = −2^-36 and samples at 2^16 and 2^16 + 2^-7, every difference is exact in double, but the seventh partial sum in double rounds onto a float tie and then down, while the extended sum lies above the tie. So the running sum needs the same boundary check at each step. I also expose MeanDeviationOf so the test can call it directly.

Edge cases to keep: re and im both zero give angle 0. X3 of zero skips side 2 entirely. A zero side-2 vector contributes 0. RoundToTenth of −0.04 must keep its sign, and 0.04 must stay positive. A large value such as 1e30 must match the nearbyintl formula. Mean deviation inputs range from windows near one value, through windows crossing zero, to 1e37 and widely spread magnitudes.

Besides ComputeAngle and FitWindows, the test file needs <cstring> for memcmp and <random> for the generators. I compare bits with memcmp rather than ==, because == treats −0 and +0 as equal.

The tests write the extended formulas out again independently, as ExtendedAngle and an extended sum, and compare bit for bit. One test runs 200000 seeded random cases that mix zeros, magnitudes from 2^-40 up to about 2^39, K1 of zero and Qa = −Pa. Another covers the constructed tie case. A direct test of RoundsToFloat checks the midpoint 1 + 2^-24, a value 2^-46 above it with a 2^-44 error bound (refused), and one 2^-42 above it (accepted as 1 + 2^-23). For the mean deviation there are fixed windows plus 20000 random tenth-rounded windows.